The slowdown line reader records a "beyond grid" refusal, for an end cell outside the grid, by hand. It sets the code, position and line itself, while the start-position checks record the same refusal through a shared helper. The two paths can drift apart. Both refusals should come from one place and stay identical in code, position and line. A few misleading comments around the slowdown cells should also be corrected.

Today `slowdown_line` checks `point_fits(line.x)` for the start. If `has_cell(end)` fails for the computed end cell, it writes `codice::kBeyondGrid`, `line.x` and `r.in.line()` into the state by hand and returns `Step::kEndSteps`. `position_fits` and `point_fits` in the reading code do the same thing through a file-local `beyond_grid(state, position, line)` that returns false. I want one `ScenarioReading::beyond_grid(position)` that records all three fields and returns `Step::kEndSteps`. The fit checks call it and still return false, and the slowdown reader returns its result directly. A member is better than exposing the old free function because it already has `state` and `in`, so callers cannot pass the wrong line. The recorded position for a bad end stays `line.x`, not the end cell, and the refusal still comes before `memo_rallentamento`.

While I am here, `low16` drops the redundant `uint32_t` cast. Casting an `int32_t` to `uint16_t` already keeps the low 16 bits modulo 2^16. The comment on `mark_slowdown_cell` should describe what it actually sets: the kind, and `value2` only when `d_v` is not 0. A test should pin that a start inside the grid with an end outside it yields the beyond-grid code, position `x` and the current line, and that reading ends.